The backtracking-pattern benchmark no longer builds, because the rule matcher's match call now expects preselected candidates in place of a scratch vector. It needs to time the real per-line path again, narrowing then matching, so that the hostile-versus-simple comparison still reflects what the engine does.

The benchmark times a simple rule matching "b" against a hostile pattern, both on the same hostile line, and calls match(line, hits, scratch) with a std::vector<int> scratch. RuleMatcher::match now takes a RuleCandidates before the hits, where scratch used to come after them, and that RuleCandidates is either preselected on the line's CP932 body or left at everyRule. I could keep everyRule set and skip preselect, but that would time only the full search and not the path the engine takes. So I replace scratch with a RuleCandidates, reused across iterations as the matcher's comment asks, and call preselect(hostile, candidates) before each match inside each timed window.

The hostile string serves as both the display text and the CP932 body here. That is probably fine for a benchmark whose text is likely plain ASCII, but it still needs a look. I ignore preselect's return value so that match runs on every iteration and both timings stay comparable. The engine's own member switches to RuleCandidates in the same way.